Two faults in the real-time settings window. Turning the mouse wheel to scroll the imaging page changes any list, spin box or slider that passes under the pointer, and each notch writes that setting to the sensor. Over a control nobody has clicked into, the wheel should only scroll the page; a control the person has focused should still take the wheel. Separately, the "开始批处理" button can be re-enabled by the trigger page's light view or by a measurement stopping, even while a slave controller, the 2.5D work mode or disabled batch mode should keep it closed.

Today every combo box, spin box and slider on the camera page keeps Qt's default behaviour. An unfocused control still consumes wheel events, and some controls take focus from the wheel. So scrolling the page's QScrollArea stops as soon as a control slides under the pointer, and that control steps its value instead. Because these controls push their values straight to the sensor, a plain scroll sends a stream of register writes (opcode 160). The fix has to apply to the whole window, not to each control.

I want one guard that the dialog installs once in its constructor, after the spin boxes lose their buttons. For controls inside a scrolling page, it removes wheel focus from the focus policy. When such a control has no keyboard focus, the guard hands the wheel event on to the scroll area. A focused control keeps handling the wheel as it does now, so someone who clicks into a list can still step through it. I prefer this to subclassing or patching each page, because there are many pages and the .ui files create the widgets. A predicate that decides whether a widget is in a scrolling page lets the test select the same set of controls the guard acts on.

The start-batch button currently has several owners. The constructor disables it, and the trigger page gets the button through setStartBatchButton and enables it directly, probably from its light-view handler. The slave signal calls setStartBatchEnabled with a condition built from the slave flag and register 149. setMenuEnabled probably enables it again when a measurement ends. Whichever caller runs last wins, so the light view or the end of a measurement can reopen a button that slave mode or the 2.5D work mode closed. I am moving that decision into a single gate that owns the button. It keeps the slave flag, the work mode, whether batch mode is on, and whether a batch is running, and enables the button only when none of them blocks it. The trigger page emits a signal saying whether it offers a start instead of reaching into the button. The dialog forwards both that signal and the slave flag to the gate. Every other path that sets the button's enabled state still needs a check, so that it also goes through the gate.

For the wheel test, I open the camera page, check that the page actually scrolls and contains at least eight relevant controls, and park focus on the close button. Then, for each control, I send five notches down and five back. The control's shown value must not change, the scroll bar must move, the control must not gain focus, and its policy must lack WheelFocus. Across the whole loop, the sensor's packet log must show no writes. Next I focus comboBox_transparency with a mouse reason and send one notch. The index must move by one, stepping back if it is already the last item. The bar must stay at 0. Register 800 must receive exactly the new index.

For the gate test, a helper checks that a public query of the decision always matches the button's isEnabled. I then go through slave mode, the 2.5D work_mode signal, and clicking checkBox_batch_en off, confirmed through cachedRegister(149). In the slave and work-mode states I try to reopen the button by flipping the light view and calling setMenuEnabled(true), and with batch mode off by calling setMenuEnabled(true). The button must stay closed in each state and reopen once that state is cleared.

Edge cases: the wheel event must carry a real position, so the guard routes it to the right page. The test needs the window to be active, or focus checks are unreliable. I also save screenshots of the closed and open states.